The merged track tags are getting one more field, which ID3v1 tags never carry. The choice between ID3v1 and ID3v2 values must keep producing the same five merged fields and leave the new one empty, without compiler warnings about uninitialised aggregate members.

Right now `TagChoice::choose` builds its `TrackTagsUtf8` result with brace initialisation listing five values: artist, track, album, year and genre. In the `TagPreference::Id3v2` branch each value comes from `preferred`. In the other branch each comes from `completed`, which takes `v1.full` flags for the first three fields and `false` for year and genre. Once the struct gains a sixth member, both initialisers silently value-initialise it. That is easy to miss, and builds that flag missing field initialisers will warn.

ID3v1 has no counterpart for the new field, so neither helper has a fallback to work with. I could copy the ID3v2 value through here. I am choosing to set it explicitly to `{}` in both branches, which keeps `choose` limited to the fields the two tag versions share. The caller probably fills the new value somewhere else, and that still needs a look. A test should check that both preference modes give an empty new field and unchanged results for the other five.